Game entities draw no information overlay today. Players cannot see a unit's health or ammunition bars, its side mark, a carrier's occupied places or its selection group number. The overlay should show for the player's own entities, and optionally for a general entity of another side.

The entity class overrides Render, HandleMessage and ObjectLoaded, and it has ShowInfo with getter and setter. Nothing draws the overlay that flag implies. The scene side is getting a locked info-bar batch that takes InfoQuad rectangles in pixels, with colour and texture coordinates, through AddInfoQuad, then EndBatch and RenderInfoBars. The entity needs its own RenderInfo override that turns its health, ammunition, side, carrier places and selection digit into quads for that batch. Keeping this per entity as an override fits the virtual dispatch Render already uses, and it keeps the entity's state private. The alternative would be having the scene reach into every field.

AddInfoQuad can return false when the batch is unlocked or when a quad would pass 4000 vertices or 6000 indices. RenderInfo has to cope with that and stop quietly. I also add an OverlayShown result so callers know whether anything drew, plus a setter for showing another side's overlay. The call site in the scene's render pass still needs a look. Tests should pin the other-side case, the batch-full case and whether OverlayShown stays false when nothing drew.